The GUI tests drive the main window and its pages through a large set of accessors: the tab control, the stage selector, the file and edit actions, the status panels, the animation timer, and the image views inside pages. Those accessors exist only for the tests, so the production classes carry test hooks, and every test breaks whenever a form's internals are reorganised. The tests should reach controls the way a user identifies them, by object name, caption or menu title. The shared editor fixture should also sit with other test support code. The assertions must not change.

Today the shell tests call straight into TMainForm for almost every control they check. They use PageControl(), StageSelector(), SaveAction(), SaveAsAction(), CloseAction(), EditMenu(), AnimationTimer(), UndoAction(), RedoAction() and StatusPanel(n). They even go through PatternTableEdit()->BGView() to see whether the background pattern view has a bitmap. The page tests for the palette, object and 32x32 chip pages do the same thing with per-page getters such as ImgColorTable() or ImgObjectEdit(i). The cause of the trouble is that these getters exist to be inspected, not for anything the application needs. That ties every test to the shape of the form classes.

I'm moving that knowledge into the fixture, which now lives under the tests' support directory. The fixture will look controls up by object name with Find<T>(name) or Find<T>(name, index), by caption through Command(), and by menu title through test::MenuTitled(). It will also offer short helpers such as Pages(), StageSelector(), AnimationTimer(), StatusPanel(n), UndoAction() and RedoAction(), so the test bodies stay about as readable as before. Every test file has to update its include path to tests/gui/support/EditorFixture.h. The page tests also pick up ShowPage(), which replaces their copy-pasted "open if needed, then switch tab" code.

I keep calling the window directly where a test exercises real behaviour rather than inspecting a widget. That covers Rom(), Graphics(), UpdateEditMenu(), EnableHistoryKeys(), CommandSave(), CommandOpen(), OpenImage(), and PatternTableEdit()->PatternData(), which compares pattern data rather than reaching for a view. Replacing those with widget lookups would test less, not more.

In this file the two near-duplicate predicates, ShowsImage and ShowsNoImage, can collapse into one ShowsImage(bool shown) that compares each control's state against the flag. The three file commands are found by their captions: 上書き保存(&S), 名前を付けて保存(&A) and 閉じる(&C). The Edit menu is found by its title, 編集(&E). One asymmetry has to survive the merge. The old no-image check also required the window title to be exactly "VEXALON 2 EDITOR", but the image check did not look at the title, because the test checks the title with the path separately. So the title term only applies when shown is false. The two old names stay as one-line wrappers, so no call sites move.

There is one edge case around captions. The undo and redo texts change with language and with the history step; the test switches to Japanese and back and expects "Undo(&U) - Edit Map". So Undo and Redo must not be found by caption. The fixture helpers need a stable key, probably an object name, and I still need to check how they are implemented. The file-menu captions and the Edit menu title are assumed not to change when ForceLanguage runs, because ShowsImage is only called in the default language. If that assumption breaks, the lookup would fail loudly in the fixture rather than pass silently, which I can accept. I also need Find to fail the test clearly when a name is missing. Otherwise a renamed control would show up as a null dereference.

The assertions themselves must not change. There are still 8 tabs with the pattern-table and sprite-bank tabs hidden, and the map tab is still labelled マップ. Status panel 2 is still 330 wide, and the timer interval is still 16. There are still 14 stages, with "00 Meadow" first. The per-stage history, the Modified panel text, and the Ctrl+Z/Ctrl+Y handling all keep their checks. Once every GUI test compiles against the lookups, the form-side accessors can probably be dropped, but that removal needs its own look.